The test helper that builds ZIP archives in memory can only write classic archives, with 32-bit sizes and offsets written straight into the headers and the plain end record. The archive checker is gaining ZIP64 support, and real producers such as streaming archivers and zip reading from a pipe write sizes as 0xFFFFFFFF with the real values in ZIP64 fields. We need a way to build such archives per entry in tests, with or without data descriptors. That lets the checker's ZIP64 handling be shown sound on good input and be damaged field by field.

Today `makeZip` writes each local header with version 20, the CRC and both sizes in 32-bit fields (or zeros when a descriptor follows), and an empty extra field. A descriptor carries 32-bit sizes. The directory entry holds the real sizes and the 32-bit local offset with no extra field. The archive closes with one end record holding the entry count, directory size and directory offset. Nothing in it can express ZIP64, so the checker's new paths, including the extra-field lookup, widening 0xFFFFFFFF fields, the ZIP64 end record and its locator, and 8-byte descriptor sizes, have no input to run on.

I'll add a per-entry `zip64` flag to `ZipEntry`, defaulting to false so every existing test builds the same bytes. When it is set, the local header says version 45, puts 0xFFFFFFFF in both size fields and appends a ZIP64 extra field (id 1, 16 bytes) with the uncompressed size and then the packed size. Those two are zeros when a descriptor follows, as a streaming producer writes them. The descriptor then carries 8-byte packed and uncompressed sizes. The directory entry gets a 28-byte extra field with size, packed size and offset, and its own size and offset fields become 0xFFFFFFFF. I need a `putU64` alongside `putU16` and `putU32`.

I'll saturate every field for a ZIP64 entry rather than only those that overflow. No test can afford archives past 4 GiB, and saturating everything is what the producers we care about do. It also means the checker must really read the wide values, because the narrow ones tell it nothing. Offsets stay computed as 32-bit here, which is fine for test-sized data.

If any entry is ZIP64, the archive ends with a ZIP64 end record after the directory. It has the 44-byte remaining length, so 56 bytes in all, versions 45, disk numbers 0, both entry counts, the directory size and the directory offset. A locator follows, pointing at that record and giving one disk in total. The classic end record then holds 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader must follow the locator to find the directory. The directory size recorded is only the directory's bytes and excludes the ZIP64 records, which sit between the directory and the end record. A reader that expects the directory to end at the end record will probably need to account for that.

Mixed archives are an edge case I want covered. One ZIP64 entry and one plain entry still get the ZIP64 end records. The plain entry keeps its narrow fields, so the checker must look for the extra field only where a header field says 0xFFFFFFFF. Another edge is a ZIP64 entry with a descriptor but without its signature, where the reader has to know the descriptor's width from the presence of the local ZIP64 field.

Tests should build sound archives that mix ZIP64 and plain entries, with and without descriptors, and expect them sound. They should then damage fixed positions and expect a verdict: zero the directory entry's extra length at offset 30, change the directory size at offset 40 of the ZIP64 end record, point the locator's offset at byte 4, change the local ZIP64 size just after the name and the 4-byte extra header, and flip a bit in a ZIP64 descriptor. Those positions depend on the layout here, so the field order must follow the spec exactly.